A default push button that has the keyboard focus looks the same as a default button without it. The platform style draws the default button's frame the way it draws focus, so users tabbing through a window cannot tell when the default button is focused. A focused default button should show a visible focus indication, just as other focused buttons do.

Today `PushButton` wraps a plain `QPushButton` with autoDefault turned off, and the platform style paints a default button with a frame that doubles as its focus frame. As a result, focus on a default button leaves no visible trace. I could try a stylesheet or switch styles, but either would change every button's look. The narrower fix is a small `QPushButton` subclass inside the anonymous namespace. It lets the base `paintEvent` run, and then, only when the button is both default and focused, draws `PE_FrameFocusRect` inside the rectangle the style reports for `SE_PushButtonFocusRect`. That rectangle comes from a `QStyleOptionButton` filled by `initStyleOption`. Non-default buttons and unfocused default buttons keep exactly their current painting, and the constructor only swaps the widget type while keeping the existing `static_cast` to `QPushButton`.

This sits alongside the window-side work: Show now focuses the first stop when no widget has the focus yet, and the Tab walk is factored into `NextStop`. A window can therefore open with focus on a control, and that may be a default button. Painting is hard to assert in a test. What tests can pin down is the focus placement the visuals depend on: the window opens focused on `InYearTXT` with its text selected, and entering a field again selects all of its text.